Three test files each keep their own copy of one helper. It builds a path under the sandbox whose last name is too long for any file system, checks that its existence test fails for a reason other than absence, and returns it, or an empty path where the system just reports such a name as absent. The copies have drifted in name and wording. I want one shared way for tests to get such a path, so the trick and its Windows caveat live in one place.

Today the window and worker tests have `failing_install_path` returning a QString. The console-run tests have one with the same name returning std::string, and the shortcuts tests call theirs `unreadable_location`. All three do the same thing: join a 300-character name of 'n's under the box root, call `platform::exists`, and hand back the path only if that call throws `platform::FileSystemError`. Otherwise they return empty, so the test can skip. The behaviour is the same in every copy. Only the names and comments differ, so a fix to the probe would have to be made three times.

The natural home is `Sandbox`, since every copy takes a box and builds on `box.path`. I'm adding a const `unreadable_path()` method that returns std::string and keeps the empty-means-skip contract, with the Windows note in its header comment. I'm making it a method rather than a free function in some shared header because the path belongs to the sandbox root, and callers already have a box. In this file the QString callers wrap it with the existing `path_of`. That conversion stays local rather than the sandbox learning about Qt.

All the calling tests switch over and keep their skip branches as they are. The `isEmpty`/`empty` checks still guard the systems where the name reads as absent. I'm also moving the `windows_platform.h` include below the `uninstaller` includes so the list stays sorted. No new test is needed. The existing failure-path tests in all three files already exercise the helper, and they should still run and pass where the probe throws, or skip where it doesn't.